The settings tests can only run by building and showing the whole main window. They then check results by reaching deep into it: the session's scene for the loaded photo, and the settings panel's own photo object for the chosen file name. Each limit, exclusion, photo and restore case should instead run against the settings panel on its own page. That page should be shown the way the window shows it, and results should be read from what the panel actually publishes. The test for refusing broken pictures as the photo belongs with these settings tests, not with the general faults.

Today every case in this file derives from WindowTest. Each calls shownWindow() and asserts through chains such as window().session().scene().photo().size() and feature<SettingsPanel>().photo().fileName(). The restore test calls closeWindow() just to get the settings written. The recommended-values test emits clicked() on a ClickableLabel named "Rn" that lives somewhere on the window. So a settings case depends on the whole window and its session. It also depends on how the session holds the scene, and elsewhere that is moving: the startup test now reads window().panelScene(), and drops its asserts on session().state(). Any such reshuffle breaks tests that have nothing to do with it.

I want these cases on a fixture that hosts just the feature page, the same way the choice tests are moving to FeatureTest. The fixture gives me showAsTheWindowDoes() in place of shownWindow(), so the panel's show handling, including restoring from the settings file, still runs as it would in the window. The panel's outputs are read back from the fixture itself. The photo it hands over lands in a photo member, so I compare photo.size() and photo.isEmpty(). The chosen file name is the value bound to setting::photoFile, which I read with bindings.value(...). I could keep asking feature<SettingsPanel>().photo() for the name, but that checks an internal object rather than what gets stored. The binding is what is written as Openf_FileName, so it is the honest thing to assert.

Two window-only actions need replacing. Closing the window to persist becomes saveSettings(). The restore test's check for the Ezad_Text line with its doubled quotes still reads settingsBytes() afterwards. The "Rn" label belongs to the window, not the panel, so I call settings().offerRecommended() directly. I add a comment naming the label text "Оптим. настройки программы" so the link to the user's click stays readable. The yes/no answers still go through dialogs.answers, and the question text check stays as it is.

The broken-pictures case moves here from the Faults file, where it is deleted. It builds a GIF with an impossible version byte, a BMP cut to a third and a JPEG cut in half. For each it queues the file, clicks "Bfoto", and expects a message that contains the file name. It also expects "Cfoto" unchecked and an empty photo-file binding. The last message is checked each round, since messages pile up across the loop. The startup test that dropped its panel-level assert on the photo name now checks on close that Openf_FileName is written empty. That keeps "a missing photo's name is forgotten" covered at window level.

The edge cases keep their meaning. A 500 by 300 photo is too big, and afterwards a 90 by 90 one is not measured again, because the box keeps 425 by 425. A 90 by 90 photo on its own is too small and is dropped. A 600 by 80 one only shows the first message. An unreadable file leaves the earlier choice, the 150 by 150 photo and the checkbox alone, and a cancelled dialog shows nothing. I keep all of these. Only the way each result is observed changes.

The includes change to match. clickable_label.h is no longer needed. I bring in the panel's header and the feature fixture instead of the window fixture. The moved loop needs utility and vector. The file's heading comment should now say the panel is tested on its page.